A script that keeps growing its data (a string list it adds to forever, or a text it keeps doubling) can take all the machine's memory before anything stops it. The program should instead stop such a script at a sensible bound, report "Out of memory" as a script error and carry on, with the bound adjustable per profile under [Scripts] MemoryLimit in megabytes. The memory held by a stopped script should also be given back. Closing a server window while one of its scripts is running should end that script cleanly rather than leave it running against a window that is gone.

Today CompileAndRun compiles the source into module->Program and runs it, and CallFunction runs a function of an already compiled program. Both catch EScriptError and std::bad_alloc and report the failure. Nothing bounds how much a script holds, though. bad_alloc only arrives once the allocator itself gives up, which is long after the machine has started to suffer, and may never arrive at all on a system that overcommits. So a loop of l.Add or s := s + s simply runs the program out of memory.

The engine side now keeps a count of the bytes held by script texts, arrays and string lists. When a run would push that count past the limit, the engine throws a fatal EScriptError. The count is kept by the blocks themselves rather than through an allocator hook, so the bound does not depend on what else the program holds. What remains for the host is to decide which limit applies and to clean up afterwards. I read the limit from the profile with IniCached(server->Profile)->ReadInteger("Scripts", "MemoryLimit", ...) and fall back to 256 MB when there is no server or the value is below 1. I clamp it to 1 << 20 MB before shifting to bytes so the shift cannot overflow. The counter is a single global shared by all servers, so I set the limit just before each compile and each function call, not once at startup. That way every run works under its own profile's setting.

Stopping the script is not enough on its own. The data usually still lives in the program's globals, and module->Program keeps those alive after the error. So in every catch of both entry points I check whether ScriptMemoryInUse() is still above ScriptMemoryLimit(), and if it is I reset module->Program. It is compiled again the next time the script runs. I do not reset unconditionally, because an ordinary script error should leave the compiled program and its state in place for later calls. In CallFunction there is a local copy of the shared pointer, program, so the memory is probably released only when that copy goes out of scope at return. That is still soon enough. A locally built list, as in a procedure with its own TStringList, should be freed as the stack unwinds; whether the string list object itself is released that way still needs a look.

Breathe has a separate problem. It calls processEvents and afterwards checks a QPointer to the host. If the user closes the server window during that call, the host can be destroyed while the script's frames still refer to it. I will take a TServerForm::TWaitHold on FServer around the breath. The hold keeps the window, and this host in it, in memory until the script has unwound. I skip processEvents entirely when the window is already closed, and throw the fatal "The server window of this script is gone" error when either the QPointer is null or the hold reports Closed(). How the hold defers the window's deletion needs checking in the form's code.

The memory and closing-window paths come up together because both are about letting a runaway or orphaned script end without harming the rest of the program. The error reporting itself stays as it is: "name: Out of memory" from bad_alloc and the engine's message through ReportError.

A test should use a harness with MemoryLimit=16 and cover a global string list, a list local to a procedure, and a text that keeps doubling. Each should be stopped with the [Scripts] MemoryLimit message. The host should accept further commands afterwards, and ScriptMemoryInUse() should return close to its value before the run, which proves the reset of the program actually frees the data.